When deleting a program file fails, the refusal or the failure is logged twice. The file operation logs it, and then the caller that reports it logs it again. The same goes for moving and staging data files. Each failure should be logged once, by the caller, which knows what the file was for.

Today FileDelete writes its own qCWarning to lcExchange and then returns the Status. It does this in two places: when the terminal-supplied name is not a plain file name, and when files.remove fails. DataMove's fail lambda and MasterCopy's copy-failure branch do the same. The callers that receive these statuses probably report them too, so a single failure shows up twice in the log, once without context. I want the low-level helpers to stay quiet on failure and leave the reporting to the caller, which can say what the file was for. The success message "deleted" stays, because nobody else logs it.

I'll simplify each path to return the Status directly. In FileDelete I'll mark the remove branch with a note that the caller reports it. The error texts don't change. I still need to check that every caller of FileDelete, DataMove and MasterCopy actually logs the returned status; otherwise failures would vanish from the log. A test with a capturing log handler should show one warning per rejected name or failed remove, and that warning should come from the caller.